Today the indexing worker cannot be stopped. Once it starts it runs until the job queue closes, and the tasks it spawns are detached. Shutting down the application, or tearing down a test, therefore depends on queue lifetimes and the blocking pool's destructor. The worker should stop on request, end any file it is indexing at the next chunk, and wait for its tasks before it returns. It should be owned, so that going out of scope stops it cleanly.

Right now `start_indexing_worker` launches `indexing_worker`, and nothing holds on to it. The worker loops on `jobs.recv()` and hands each job to `blocking.spawn`, but it keeps nothing from that call. Apart from a model that fails to load, the only way it ends is when the sender side of the queue drops. That is why the test fixtures put `BlockingPool` ahead of the queue, with the comment that its destructor waits for the worker. The model download, the class map fetch and `index_file` all ignore any request to stop. So a long file keeps running after the app wants to quit. Its task also keeps the pool, the model and the app alive while it works in the data folder.

I will pass a `std::stop_token` through every step: `load_model`, both ensure functions, `recv(stop)` and `index_file`. I will keep the futures that spawn returns, prune the finished ones as the loop goes, and wait on all of them before returning. A check after the permit is acquired stops a job that was queued but not started. I considered simply closing the queue, but the worker would still block on tasks already running. So I am adding an owning `IndexingWorkerHandle` that requests the stop and joins when it is destroyed. Call sites in the tests construct it instead of calling `start_indexing_worker`, and the fixture comment changes to say the pool comes before the worker.

One test calls `indexing_worker` directly while the sender is still alive. It requests the stop on the first "indexing-progress" of a file that spans three chunks. It should pin down three things: the events end after that one progress event, the row is left at "processing" for the next start, and the queue reports closed once the worker returns.